When a load is about to throw away unsaved setup edits, the only question the program can ask is "Close and lose the changes?", which is wrong when the user is loading rather than closing. The question should name the action actually under way. The program also needs a plain informational note, titled like its warnings, to tell the user something that isn't an error.

Today confirmDroppingEdits takes only a parent. It shows a warning box saying "The setup has changed since it was last loaded or saved." and always asks "Close and lose the changes?", with No as the default so a stray Enter keeps the edits. Loading is about to need the same confirmation, probably for the new example-catalogue copy as well as the file and instrument loads, and reusing the closing text there would mislead. I'll pass an enum class, EditsDroppedBy with Closing and Loading, rather than a bool or a free-form string. That keeps the call sites readable and the wording in one place. The main text, the dropEditsBox object name and the No default stay the same. Every existing caller has to pass Closing, and the header comment has to mention loads too.

I'm also adding showInformation alongside showWarning. It is an Information box with OK, titled with programName(), and named informationBox so tests can find it. It takes informative text for the detail. Tests should check each reason's informative text and that No is still the default.